The save-slot reader keeps its own private base64 encoder just to turn a slot's ICON0.PNG into a data URL. Other desktop code now needs the same encoding too, for example to build data URLs from disc art. Several hand-rolled copies of a byte-exact routine would drift apart and each need testing. I want one shared encoder that every caller uses, with save-slot icons coming out exactly as they do today.

Right now read_slot reads ICON0.PNG through read_bytes, capped at kIconLimit (2 MiB). It passes the result to a file-local base64 function in an anonymous namespace and prefixes "data:image/png;base64,". That function is a standard-alphabet encoder. It works over whole 3-byte groups, then pads a trailing 1- or 2-byte remainder with '='. Nothing else in this file uses it. Because it sits in an anonymous namespace, no other code can reach it.

New desktop code that builds data URLs from disc images needs the same encoder. The disc-art data_url helper includes core/bytes.h and calls base64 from the tol namespace. So I will delete the local copy and call tol::base64 here, including core/bytes.h. The qualified name matters. With the local function gone there is no name clash, but I prefer explicit qualification at this call site. The alternative would be to leave the local copy and add another one elsewhere, which means two encoders that could differ in padding or alphabet. That is exactly what I want to avoid.

The risk is in behaviour. The shared encoder has to give byte-identical output for the three padding cases and for empty input, so icons in existing slots do not change. I should check that its signature accepts what read_bytes returns. Tests for the shared function should pin the standard vectors, such as empty, one, two and three input bytes. They should also include bytes at or above 0x80, where the old code cast through unsigned char. A read_slot test with an icon should confirm that the data-URL prefix and contents stay the same.